The print question currently blocks its caller until it is answered, just as the save-overwrite question does. Asking should instead return at once, with printing happening only when the user picks "Print". The header comment for askAndPrint must then describe this, including how long `prompt` and `print`'s referents must live.

Today askAndPrint calls prompt.askPrint and waits for a bool. Only on "Print" does it go on to set the wait cursor, run `print` on the default target, follow the jobs and report. I am moving this to a callback. The question is posted and the function returns, and the printing runs later inside the answer handler. The header still says the function "then runs" print, as if it were synchronous, so I am rewording it. It should now say that the function returns, and that printing happens on "Print". The target becomes a shared_ptr captured by the handler, and mainWindow becomes a QPointer, so the target outlives the call by itself and a deleted window reads as null.

`prompt` is captured by reference, though, and `print` may refer to packages and pictures owned by the caller. So I am stating that `prompt`, and what `print` refers to, must live until the question is answered. Callers probably need a look for stack-held data. Tests now use a fake prompt. A question closed without an answer must print nothing.